The simulated pcie gigabit controller lets software rewrite any EEPROM word. On the real parts, word 0x12 (the size word) refuses software writes while EECD reports the EEPROM fitted and valid. Its value can only change through a firmware patch: software requests it with SWSM bit 2 and starts it through HICR. Without this behaviour, code that depends on the lock or on the patch cannot be tested against the model. Boards need a `size_word_locked` key to turn the lock on, and a `fault_fw_patch_never_done` key so that tests can cover firmware that never finishes the patch.

The pcie controller model covers the flash commit through EECD, the firmware-reset handshake, the registers the two ports share, and the configuration-done bits. Nothing in it guards an EEPROM word. A write of word 0x12 through EEWR lands just like a write of word 0x13. The SWSM handling knows SMBI, SWESMBI and the driver-loaded bit 3. Bit 2 is probably not kept yet, so a patch request written there would be lost before any firmware could see it.

For the lock, I don't want the pcie block to filter EEWR itself. Software can also reach the part through the serial front end, and a lock enforced at one door leaves the other open. The guard belongs in the EEPROM layer as a set of locked words the controller registers (NicEepromLockWords). A software write of a locked word leaves the word alone and is not counted, and the rest of a serial write cycle still goes ahead. NicEepromPoke stays unguarded, because it is the controller's own path and the patch has to write through it. The pcie block turns the lock on only when `size_word_locked` is set, so existing boards behave as before.

For the patch, the pcie personality has to keep SWSM bit 2 as written. The firmware then has to read SWSM without that read claiming SMBI, since a plain register read takes the semaphore. That is why the MAC side exposes GigabitMacSemaphore. On a write of the patch start value (0xC0) to HICR, the firmware checks the request bit. If the bit is set, FWSM bit 0 goes busy for kPatchNs (40 ms), and both ports see it, because the firmware belongs to the controller and not to a port. When that time is up, the firmware looks for its patch: pointer word 0xF8 must hold 0x0200, and word 0x200 must hold 0x0078. If both match, it copies word 0x3F into word 0x12 and bumps `nic0.fw_patch.runs`.

Several edge cases fall out of this. Without the request bit, HICR does nothing and busy never shows. If the request is set but the patch is missing, busy still comes and goes, but word 0x12 stays put and the counter stays at zero, so the counter means "the copy happened", not "the firmware ran". With `fault_fw_patch_never_done`, busy stays up and nothing is copied. The unlocked case must still accept 0xBEEF in word 0x12, and word 0x13 must take its write in both cases.

Other code needs work too. The register comment for SWSM should note that the pcie parts keep bit 2. The EEPROM header should describe the guarded words. Tests of modules on pcie boards may now need an EEPROM fitted, because an absent part makes every word access wait out its time-out. That is probably why the LED boards gain an `eeprom_words` key.

The tests should pin the lock in both configurations. Each run must first assert that EECD shows the part present, so the lock condition really holds, and should leave enough virtual time after each write for its cycle to finish. For the patch, each case fills a 4096-word image through NicEepromPoke. Reading SWSM to check that bit 2 sticks takes SMBI, so the test writes SWSM back to release it. The test then checks FWSM busy right after the HICR write, again through port 1 one microsecond before kPatchNs, and finally just after kPatchNs, where it reads word 0x12 and the runs counter. Those two instants close to the deadline pin the 40 ms to within a microsecond either side.